When a connection fails, the error users see says only what the socket library said, such as "Connection refused" or "Connection reset by the server". It does not say which server was involved or what was going on at the time. That is hard to act on, especially when a program talks to several mail servers. Raised errors should name the server as host:port and say whether connecting, the TLS handshake, or the established connection failed. OnError handlers should keep receiving the library's own text.

Today ReportAndRaise passes the text to OnError through ReportError, closes the socket if asked, and throws ESocketError with that same text. Nothing in the raised message identifies the server or the stage. RaiseTimedOut throws a bare ETimedOutError. ReportTlsFailure throws ETlsError with a sentence that stands on its own. The overlong-line error says "The server sent…" without naming it. TpxSMTP has its own ServerName built from HostPart and Port(), but Port() is only known after Open resolves it, so the socket layer cannot borrow that helper as it is.

I'll move ServerName into TnkSocket. It uses port_ when it is set, otherwise the port the user gave in PortPart, otherwise defaultPort_, and runs the host through DisplayText. Open resets port_ to 0 so a stale port from an earlier session isn't reported. ReportAndRaise gets an aboutServer flag, defaulting to false, that wraps the text with AboutServer. AboutServer picks the phrasing by stage. A new connecting_ flag, set in Open and cleared only once ConnectSocket has succeeded, means "cannot connect". A TLS channel that isn't established yet means the handshake failed. Anything else means the connection was lost. I prefer the flag to callers passing the stage in, because the same RaiseSocketError(code) path is reached from many places that don't know the stage.

Ordering matters. Close ends the TLS session that AboutServer inspects, so the raised text has to be built before Close. The same applies in RaiseTimedOut: I build the ETimedOutError before CancelPendingRequest and Close. It takes a fresh LoadStr(sOperationTimedOut), so a handler's edit to the time-out text is still not taken.

Not every error concerns the server. RaiseSocketError(text) is used for usage errors like "You have to connect to the server first" and for the empty-server check, and those stay plain. The host-resolution failures, the connect failures and the code-based errors get aboutServer. Because connecting_ is already set in Open, a resolution failure reads as "Cannot connect to…". ReportTlsFailure keeps giving OnError the short text but throws it wrapped in sTlsFailed with the server. That is why its phrases become lowercase fragments ("the server closed the connection during the handshake"). The overlong-line message takes ServerName as an argument, so the sReplyLineTooLong resource needs a placeholder.

In the SMTP component, its ServerName goes away in favour of the inherited one. sNoPassword and sNoTokenSource no longer embed the server, because Authenticate will wrap any EAuthError in sLoginFailed with the server. The body moves into RunAuthExchange for that. CheckSize adds the server to sMessageTooLarge. The new resource strings sCannotConnect, sConnectionLost and sTlsFailed, with server and text placeholders, still need to be added and checked.

Tests should pin the exact raised strings. A refused connection to a port where nothing listens should read "Cannot connect to {server}: rewritten: Connection refused". A reset after the connection is made should read "Lost the connection to {server}: …". The scripted server should pause before resetting, so the reset lands after connect and not during it. The usage error should stay unwrapped. The overlong line should name the server's address. In every case OnError should still see the library text.